Every Excel import writes each row into the staging file during the copy step, then the load step reads the whole file back to fill the result list. On large sheets that second read is wasted time, so the rows made during the copy should be reused. The load step must still believe the file, though. If the staging file is edited or cut short between the two steps, the list has to show the file as it stands at load time, not the rows remembered from the copy. The import tests need to prove both behaviours.

Today the recording view in the import tests only adds up the milliseconds passed to `Pause`. Nothing lets a test act between the copy step and the load step. With the present load step that gap never mattered, because `LoadImportedRows` always reopens the staging file and rebuilds every row from what it reads. Once the load step can hand over the rows built during the copy, correctness depends on the decision to reuse them, and a test has to exercise the case where reuse would be wrong.

Going by the other files, the reuse is gated on the staging file's stamp (device, inode, size, modification and change times) matching the stamp taken when the copy step closed the file, and on the record count matching the number of remembered rows. To test that gate from the import side I want a hook in `Pause`: an `onPause` callback that runs after the milliseconds are added, next to the existing `onRequery` callback. The pause sits between the copy and the load, so the hook can rewrite the staging file at exactly the right moment.

How the file is changed matters. Writing a fresh file would change the inode and trip the check too easily. So I open it with an fstream for in-place read and write, write the altered bytes, resize it, and move its modification time back an hour. That keeps the device and inode, and the shifted time probably keeps the stamps apart even where timestamp resolution is coarse. There are two cases. The first keeps the size and swaps the first record's number for "Z9": a header of 1340 bytes, then 4 bytes and two 512-byte fields into the first 8708-byte record. The second truncates to one record and sets the count byte at offset 16 to 1, so both the size and the record count differ. I check the size of 1340 plus two records before changing anything, so a layout drift fails loudly. A `changed` flag makes sure the hook fires only once per import.

The test then expects "Z9","A2" in the first case and only "A1" in the second. It also checks that the staging file is gone afterwards, because the load step still deletes it in both paths. Finally it clears the hook and imports the same workbook again, expecting two rows starting with "A1". That shows the untouched path, where the remembered rows are used, still gives the right list.

For headers, the test needs chrono for the hour offset and fstream for the in-place write. The database-side checks (stamp equality, a failed write giving no stamp) belong with the database tests, so this test stays about what the list shows.